Multiplying a shared expression source by a variable currently clones the whole source expression first and then multiplies the copy in place. For large expressions this wastes time and memory. The product should be built directly from the source without that extra copy.

Right now `mul_var` reads each term of `*this` under one read lock of the environment and builds the product in a separate `result`, which it moves into `*this` only at the end. So the computation never needs to modify the original until that last move. The caller in `source_mul` can't use this, because it only has a const `Expression&` inside `source.read`. It therefore clones `a` and calls `mul_var` on the clone. That clone is thrown away right after: it is a full copy of every linear, quadratic and higher-order store made only to be read once.

I'll split the work. A const `times_var` does the environment check and builds the result aside, returning `Result<Expression>`. `mul_var` then becomes `*this = OV_TRY(times_var(v))`. The existing guarantee stays: if `times_var` fails, `*this` is left unchanged. `source_mul` then calls `a.times_var(*v)` directly inside the read. The header needs the new declaration. Tests should check that `times_var` gives the same stores as `mul_var`, and that the foreign-environment failure leaves the expression as it was.